Evaluating the fitted approximation on a grid of coordinates works, but the code that contracts the coefficient array with each variable's term values is private to the grid evaluator. Other evaluations now need the same contraction with their own per-variable weights. Examples are sampling a surface for the plot window, or weighting terms for derivatives and integrals. Copying the loops, the checks and the reduction order into each place would let them drift apart. The reduction should be usable with any per-variable weights. Grid approximation must give exactly the same values and errors as it does today.

Today `ApproximationOnGrid` does everything itself. It first checks each of the four dimensions: `model.Coef` must be non-empty, and each extent must equal `LastTerm + 1`. Unused dimensions must have a single term, and every used variable must have coordinates. If any check fails it throws a `logic_error`. It then picks an order of reduction, sorted by how much each variable shrinks the array, and breaks ties in favour of the last variable. For each variable it builds a row-major matrix of `TermValues` for the coordinates and folds it in with the local `ModeProduct`. `ModeProduct` has a fast path when the summed dimension is the innermost one. The first product reads `Coef` in place rather than copying it.

None of that is specific to grid coordinates. Only the weight matrices are: one row per coordinate, holding that point's term values. A surface sampler, or anything that weights terms differently, such as derivative or integral weights, would need the same contraction. That includes the shape checks, the shrink-first ordering and the no-copy first step.

One option is to expose `ModeProduct` as it stands. I'd rather not, because each caller would then have to repeat the validation, the ordering heuristic and the choice to read `Coef` directly, and those are the parts most likely to diverge. Instead I'm moving the whole reduction into a shared routine in `core/eval/mode_products.h`. `CoefficientModeProducts(model, terms)` takes one weight matrix per variable. Each matrix is a `WeightRows` with a row count and row-major `Values`, held in a `std::array` of size `MaxVars`. The extent checks, the stable sort of the order and both loop shapes of `ModeProduct` go there unchanged.

After that, `ApproximationOnGrid` only builds the weights. For each used variable it gets the `NodeGeometry` and sets `Rows` to the number of coordinates. It reserves space for rows times `geometry.LastTerm + 1` values and appends each `TermValues` row. The loop now stops at `VariableCount(model)`, so the entries for unused dimensions stay empty. The shared routine must therefore look only at the first `vars` entries and still require one term in the rest. The capacity now comes from the geometry's `LastTerm` instead of the model's. That only affects the reserve, but the routine must still measure row width against `Coef.extent(k)` and not trust the caller.

There are edge cases to keep. A used variable with no coordinates used to throw. Now it would arrive as zero rows, and the shared routine has to reject it the same way, not quietly return an empty array. Empty coefficients and mismatched extents must still throw. It would also be worth having the routine check that `Values.size()` equals `Rows` times the extent, since callers now supply the matrices themselves. The includes for `algorithm`, `cmath` and `stdexcept` can go from this file because the heuristic and the exception move out.

Tests should pin down that grid results stay the same. For one to four variables with uneven term counts and grid sizes, the output should match a direct sum over the coefficients, which also covers the reduction order and the inner-dimension fast path. Mismatched extents, extra terms in an unused dimension, and a used variable with no coordinates should each still throw `logic_error`. A direct test of the shared routine with hand-made weights, for example one row of ones, would show that it is correct apart from `TermValues`.